The period count box and the task editor's "Show in Hot" count beep through the system beep directly when they correct the user's input. That happens when a count carries into the next unit, when choosing a unit clamps it, and when an emptied count is left. Those beeps bypass the application's event-sound service, so they ignore the user's sound settings and tests cannot observe them. Every correction should beep once through that service. An emptied count, when left, should still become 1 with a beep. This should also hold in the task editor's hot count, which today only gets the carry and clamp beeps.

Today PeriodBox takes a plain QSpinBox and calls QApplication::beep() in CountEdited and UnitChosen whenever CarryPeriodCount or ClampPeriodCount reports beep. To handle an emptied field, it installs itself as an event filter on the spin box and its inner QLineEdit. On FocusOut, or on Return or Enter, it checks whether cleanText() is blank. If so, it beeps, shows a count of 1 in the current unit and emits spanChanged. The code's own comment gives the reason for the filter: the spin box puts its old value back into an emptied field before any signal fires. The task editor's hot count has the same carry and clamp beeps, but it has no empty-field handling at all.

A CountSpinBox widget exists in the project. It has an onEmptied callback, and it probably does the reset to 1 itself. So the empty-field logic can move there, and both the report period box and the task editor's hot count can share it. PeriodBox then drops its eventFilter override and just sets onEmptied to beep. I want one private Beep() that plays SoundEvent::Default through an EventSound reference passed to the constructor. That gives one route for all three corrections and a seam that FakeEventSound can record. I could keep the event filter and only swap the beep call, but the hot count would still have nothing for an emptied field. I'd rather move the behaviour into the widget than copy the filter.

One thing needs a look: the old filter emitted spanChanged after resetting to 1. Now PeriodBox relies on the count's valueChanged reaching CountEdited. The fixture test expects Span() to be {1, UnitHour} after focus leaves, so CountSpinBox must set the value in a way that signals. The blank-text guard in CountEdited stays as it is.

Several other places have to change. The header swaps the QSpinBox forward declaration for CountSpinBox and EventSound, stores EventSound& m_sound, and documents the new parameter. The report form constructs a CountSpinBox for spinStop_1. The task editor uses CountSpinBox for spinToHot_1, wires its onEmptied and replaces its two QApplication::beep() calls with m_s.sound.Play. The tests should pin down exactly two Default sounds for one carry and one clamp, and that an emptied hot count becomes 1 on FocusOut with a third sound.